With alpha test on (GREATEREQUAL), pipelines whose alpha is always 1 often still keep the test and its discard, which blocks testing depth before shading. Today the test is only dropped when the last stage selects an opaque texture's alpha directly. It should also be dropped when alpha is 1 from an opaque material or from having no vertex colour, and carried through modulate and the current result. When a material's opacity changes, the program must change with it.

Right now `AlphaIsOne` looks only at the last enabled stage: it returns true only when that stage's alpha op is SELECTARG1 or SELECTARG2 on a plain `D3DTA_TEXTURE` whose texture is opaque. Lit geometry with an opaque material, or unlit geometry with no vertex diffuse, ends at alpha 1 just as surely, yet keeps the discard. A stage that takes CURRENT or modulates two values that are both 1 is missed too. Adding one more special case to the last-stage check would not handle chains, so I'll track "alpha is 1" from the diffuse value through every enabled stage. COMPLEMENT or any other op gives false. A disabled alpha op keeps the current value. The specular argument counts as 1. A texture counts only when it is bound, `opaque` is non-null and the texture is opaque, so a null `opaque` no longer has to skip the whole check.

Diffuse alpha is 1 when lighting uses the material colour (`diffuseSource == 0`) and the material's diffuse alpha is at least 1, or when unlit with no vertex diffuse. That makes the key depend on the material, so `SetMaterial` must raise `kPipeline` when opacity flips, not only when specular does. I'll put both checks in one helper next to `MaterialHasSpecular`. A test should check that switching a material from opaque to translucent within a frame brings the alpha test back.